The tag lists on the option panels (format, format parts, enum format, MP3 tag) each open at a fixed 260-pixel width, and some use hand-picked pixel heights. Entries can be clipped or leave empty space, and the panels do not look alike. The lists should open as plain drop-downs sized to their widest entry, leaving room for a scroll bar when needed, with the same row count on every panel. Separately, each panel's control handlers should be torn down together with the panel, not left attached to controls that outlive it.

Today each panel sets its combos' popup views to a minimum width of 260 by hand. The format panel calls setComboDropHeight with 180 for cmbFormat and 150 for cmbFormatParts, and the MP3 panel uses 180. The enum panel sets no height. Those numbers are guesses that do not follow the font or the entries. The shared helper file now offers setTagListLook. It forces the non-native popup through combobox-popup: 0, caps the list at kTagListRows, and sets the view's minimum width from the widest item's size hint. It adds the scroll-bar extent only when the count is over kTagListRows, plus the frame and a small margin. So in this constructor I replace both the width line and the two height calls with one setTagListLook per combo. I do not tune the numbers per panel, because the whole point is one look everywhere.

The boxevents helpers now take an owner QObject as their first argument, and that owner's end disconnects them. So every onSelected, onClick and onChange here passes handlers(). The activated connections for the two combos also use handlers() as context instead of this, so every handler on the panel shares one lifetime. The enum, MP3 and find/replace panels get the same treatment. Any other panel that calls these helpers probably needs the owner argument too and still needs a check.

Tests should check three things. The popup width is at least the widest item's hint. A scroll-bar allowance appears only above kTagListRows items. Once the handlers() owner is destroyed, clicking a checkbox or activating a combo no longer emits changed.